The DXT and YCoCg encoders fix their instruction-set level when the library is built: SSE2 on x86-64, scalar elsewhere. A machine with SSE4.1 or AVX2 cannot use anything faster, and nothing lets us pick a lower level in a running process to compare speed or output. Each plain encoder should use the best level the processor actually runs, chosen at run time, and the list of levels should grow to include SSE4.1 and AVX2. The ZEMO_KERNEL environment variable (scalar, sse2, sse41, avx2) should cap that choice, and benchmarks and tests need a way to lower it too.

Today dxtKernelSupported only knows Scalar and Sse2, and Sse2 depends on a compile-time condition. The plain entry points encodeColorBlock and encodeAlphaBlock pass kBuiltKernel, a constexpr that is Sse2 whenever __SSE2__ is defined. The ...With variants take the SSE2 path only when the kernel is exactly Sse2. In the YCoCg file, encodeYcg6 and encodeYg10 hard-wire DefaultRamp. No part of this asks the processor anything, so a wider unit on the host is never used and there is no runtime switch.

The root cause is that "which level" is settled by the compiler. Building the whole project with -mavx2 is not an answer, because the binary would then fault on older processors. What I want is wider kernels compiled with their own instruction-set flags and chosen at run time. So I split support into two questions. builtWith asks whether this build carries the code: Sse41 and Avx2 only on __x86_64__, Sse2 under its existing condition. processorRuns answers through __builtin_cpu_supports on x86 and returns true only for Scalar on other targets. dxtKernelSupported is the AND of the two. I extend the enum to Scalar, Sse2, Sse41, Avx2 and rely on its order, since a processor that runs one level runs every level below it. That ordering lets highestSupported scan upward and lets comparisons such as kernel >= Sse2 work.

The chosen level is computed once, in a function-local static std::atomic<DxtKernel>. The initialisation is thread-safe, and I avoid a CPUID query on every block. Relaxed ordering is enough because the value stands alone and guards no other data. kernelFromEnvironment reads ZEMO_KERNEL. A value that matches a dxtKernelName string lowers the level only when it is below the highest supported level, so the variable can never raise the level. Unknown text is ignored. limitDxtKernel recomputes from the environment and stores the smaller of that and the cap. This means a later, higher cap can restore the default, and a cap never goes above what the environment and processor allow. bestDxtKernel reads the atomic value.

In the ...With functions I change the test to kernel >= Sse2 together with dxtKernelSupported(Sse2). Sse41 and Avx2 therefore use SSE2 until the block kernels for those levels exist. A level the host cannot run, such as Sse2 on a non-x86 target, still falls back to scalar as the header comment promises. The plain entry points call bestDxtKernel instead of kBuiltKernel. In the YCoCg file, encodeWith gets the same guard, and encodeYcg6 and encodeYg10 go through encodeWith with bestDxtKernel. The single-block YCoCg entry points stay on DefaultRamp, which is SSE2 when __SSE2__ is defined, and I comment on that. The header needs the new enum values and declarations, and its comment should describe the environment variable and the cap. The benchmark tool probably needs a --kernel option wired to limitDxtKernel, and that still needs a look.

One edge case: on i386 with SSE4.1, processorRuns reports true but builtWith reports false, so the level is not supported there. That is intended, because the wide kernels are x86-64 only. Since std::getenv is read only at the first use, setting ZEMO_KERNEL after that first use has no effect on the default, though a later limitDxtKernel call still reads it again.

For tests, the EveryLevelMatchesScalar loops in both the DXT and YCoCg suites should iterate Sse2, Sse41 and Avx2, skipping any level that is unsupported, so every level is checked to produce the same bytes as scalar. I also want tests that check three things. limitDxtKernel(Scalar) followed by a plain encode matches the scalar output. A cap above the hardware level leaves bestDxtKernel at the highest supported level. dxtKernelName returns the four documented strings.